Code outside the view window reaches straight into its child widgets. The picture opener reads the picture's width and height off the picture widget itself. The view should keep its widgets to itself, so callers don't depend on how it is built inside. Opening a picture has to keep working exactly as it does now.

Right now PictureOpener::Open reads view_.picture->PictureWidth() and PictureHeight() directly. That means it has to include the PictureBox header and depends on the picture member being public on ViewWindow. I'm moving the picture, shape, resizeFrame and polygon members into the private section. Once they're private, this file stops compiling unless it asks the view through its own interface. So I'll use a PictureSize() accessor that returns a QSize of the picture's own pixel size, independent of zoom. Then I'll take width and height from it and drop the PictureBox include. Nothing else in Open changes, and the map name and paths are derived from the path as before.

I'm returning a QSize instead of adding two separate getters because it matches Qt usage, and a single call keeps the width and height together. Other files need the same treatment. AreaEditor uses the dialog-coverage calculation and shape->SetShapeKind. The load-failure test reads picture->PictureWidth() and should check PictureSize().width() instead. That test already pins down that the old picture's width of 10 stays in place after a failed load.